The warm libvips bench service makes JPEG 2000 thumbnails that come out at about a quarter of the 512 x 512 size asked. Every other format fits 512 x 512, so the output bytes for .jp2 inputs are not comparable with the other bench peers. JPEG 2000 thumbnails should come out at the intended size, and the header comment should say why these files are handled differently.

Every non-DNG path now goes through vips_thumbnail with 512 width, height 512 and VIPS_SIZE_DOWN, so nothing is enlarged. For JPEG 2000, vips probably picks a reduced resolution level before it tests "never enlarged". It then sees the source as small, refuses to scale up, and returns a thumbnail of about a quarter of the target. The reduction is decided inside vips, so I can't fix it from here by changing the target dimensions. The simplest fix is to pass VIPS_SIZE_BOTH for JPEG 2000 only, and leave every other format on VIPS_SIZE_DOWN.

I detect the format by a ".jp2" suffix, the same way the raw path is matched by ".dng". I check that length is greater than 4 before comparing the last four characters. The match is case-sensitive, and ".j2k" or ".jpx" files are not covered. I'll probably check which extensions the bench corpus uses. One trade-off: a JPEG 2000 image that is truly smaller than 512 gets enlarged, and the header comment should say so. A test should check that a large .jp2 yields a thumbnail whose longer side is 512.